When "Term" is on, registration drops images older than the kept number of hours, but model-grid runs are never dropped. Old runs pile up for the whole session. They also do not count in the memory the window reports, so the figure understates what is held.

"Term" should also remove runs whose last valid time is more than the kept hours before the newest data, meaning the newest image or the newest run's initial time. Runs brought in by the current registration should stay. The memory shown should include the runs' blocks.

Today the store reads a model-grid file in `registerFile` and hands the result to `addFile`, but it does not record which path the run came from. `removeRun` erases the entry and fixes up `chosenRun` for that slot, but it leaves behind anything `derivedFields` has cached for that run. `eraseAll` resets the external grid and the choices but does not clear the derived fields either. With nothing to prune by, "Term" touches images only, and the only way to shed runs is to remove them by hand.

I want a store method, `pruneOlderThan`. It takes the kept hours, the newest image hour if there is one, and the paths the current registration brought. The newest data hour is the later of that image hour and the newest initial hour among all runs. The limit is that hour minus `std::max(hours, 1)`, so zero hours behaves like one. A run goes only if its last valid hour, taken at step `max(steps, 1) - 1`, is below the limit; a run whose last valid time equals the limit stays. I judge by the last valid time rather than the initial time on purpose. A run that started before the limit but still forecasts past it is still useful and should stay, like run "d" in the test. An empty store returns zero at once, before any arithmetic on a missing newest hour.

Protected runs are matched by path, which is why `registerFile` now has to set `file.path`. The registration knows its list as paths, and without this step an old run it brings in, like the run of the 9th in the test, would be pruned in the same pass. Runs with an empty path are never protected.

Removal goes through `removeRun` rather than erasing directly, walking each slot from the back so the remaining indices stay valid while the loop runs. That way the chosen run follows its file, or becomes -1 when the file goes, without a second copy of that logic. I also make `removeRun` call `derivedFields.forget` on the run and `eraseAll` call `derivedFields.clear()`, so no cached field outlives its run. The registration result gets a `prunedModelGrids` count next to `pruned`, and the model-grid reader applies "Term" to the runs.

For memory, the workbench gains `registeredBytes`: the image store's total plus `gpv.memoryBytes()`. It leaves out the external grid and the derived fields, since those are display aids and not registered data. A version 1.0 run's block is exactly its file size. A headerless run is converted, so its block is the 128-byte header, its table of 8 × 2 bytes, and each record's 4 bytes plus 2 × nx × ny values. The file size is therefore the wrong measure for that layout.

The tests should pin down several things through a table of cases:
- which runs remain in slot order
- that the returned count matches the runs removed
- the exact-limit and zero-hour cases
- that a later image moves the limit but an older one does not
- that kept paths survive
- that `chosenRun` tracks "b"

An empty store must return zero. An end-to-end registration with `term` = 1 and `tnum` = 24 should prune exactly the run of the 10th, keep the run of the 11th and the freshly registered old one, and report nothing pruned among images. A memory test should check `registeredBytes` with both run layouts, and again after `removeRun` and after `eraseAll`.